The options menu's view distance steps oddly. "More" and "less" scale the distance's excess over 400 by 1.2, so it shows values like 1720. Near the bottom, "less" creeps toward 400 and stops at an arbitrary value. It should move between round values instead: every 100 up to 1000, every 250 up to 3000, then every 1000, and never below 500. A value from the settings file that lies between two steps should land on one of them. The FPS readout shows decimals like "33.3333" and should show a whole number. The setting labels sit beside the panel and should sit inside it.

Right now drawDistanceLess takes the excess over 400 and, if it is above 10, divides it by 1.2f. drawDistanceMore multiplies the excess by 1.2f. So 1500 becomes 1720, and going back down gives 400 + 1320/1.2f, which is not guaranteed to be 1500 in single precision. Repeated "less" stalls anywhere between 400 and 410. The menu then shows numbers nobody would pick. The existing test only pins that float arithmetic, so I am replacing it rather than adjusting it.

I want a ladder of round values: steps of 100 below 1000, 250 below 3000, and 1000 above that, with a floor of 500. Going up is easy: take the step for the band the distance is in, floor the distance to a multiple of it, and add one step. The subtle part is going down from the first value of a band. From 1000 the next lower value must be 900, not 750, and from 3000 it must be 2750. So when going down I choose the band from a point just below the distance (distance − 0.5), then ceil to a multiple of the step and subtract one step. A value between steps, such as 956 or 1720 from an old settings file, then goes to the neighbouring round values: 900/1000 and 1500/1750. Both results are clamped to at least 500.

There are edge cases. "Less" at or below 500 returns the distance unchanged, so a stored 401 stays 401 rather than jumping up. Writing that as !(distance > 500) also passes NaN through untouched. "More" from a negative or NaN distance goes to 500. All the round values are multiples of 50 and far below 2^24, so they are exact in float. That means EXPECT_EQ comparisons are fine and up-then-down returns exactly the start.

fpsText currently streams a float, which prints "62.5" or "33.3333". A zero period also divides by zero. I will compute the rate in double, round with lround, and print it with to_string. A non-positive period reads as 0, and the stream include goes away.

optionsStateLabels puts text at x = 480 at full size, which by the panel's geometry (buttons end at 450, panel at 540) crowds or overruns the panel edge. I will move it to x = 462, 266 + 50 per row, at scale 0.7 to match the buttons' text. MenuLabel gets a scale field, and its x, y are documented as the top-left of the text. Whatever draws these labels probably needs to pass that scale on to the font, so I need to look at the caller. The header comments for the draw distance, fpsText and the labels also need rewriting to describe the new behaviour.

The tests should pin a table of less/more results: 1500→1250/1750, 1000→900/1250, 500→500/600, 3000→2750/4000, plus between-step values and 401. They should also walk up from 500 to 20000, checking that less(more(d)) == d and that each step is a multiple of 50. For FPS, the tests should check 63, 5, 33 and 0 for a zero period. For labels, they should check that x is greater than 450 and that x + 60 is less than 540, while the labels still register no click.